The search's certificate table reads the split birth and death dates (day, month, year) and the cause's category and rest by slicing DEFFECH_NAC, DEFFECH_DEF and DEFCAUSABAS in its SELECT. The stored columns with the same names can then disagree with what search shows. Now that DEFUNCIONES computes these columns itself, search should read every column by its own name, so one definition of each value holds everywhere.

Today `expresiones()` walks `columnasTablaCertDef()` and, for eight names (DEFDIA_NAC, DEFMES_NAC, DEFANO_NAC, the three date-of-death parts, DEFCAUSA and DEFDESDO), emits a `substr(...)` over the certificate's own date and cause columns. Every other name goes through `db::ident`. That made sense while those stored columns could hold stale values. The upgrade step to version 3 rebuilds DEFUNCIONES so these eight, plus an ISO date of death, are generated columns. That rebuild is guaranteed before search runs, assuming the file is upgraded first. Once it has run, the database already computes exactly what the substr expressions computed. Keeping the slicing in search would duplicate that logic, and it could drift from the table's own definitions. So each entry collapses to `db::ident` of the column name.

The edge worth checking is whether a search can ever run against a file still at version 2. If it can, the bare names would read the stale stored values. I believe the upgrade runs at open, but it still needs a look. I also assume the generated columns come back in a plain SELECT by name, which SQLite allows. They only drop out of the plain column list, which is why writers use `defuncionesEscritas()`. A test should pin that a search row's date parts and cause pieces match what slicing the stored date and cause would give, on a freshly created database.